The revaluation code carries leftover clutter. The routine that fills the income document buffer takes a `Side` argument it never reads and silences it with a void cast. The revaluation source also includes a header it no longer needs. Tidy this up without changing behaviour. The supplier-side revaluation and the negative-balance setting also need test coverage.

`fill_buffer` takes `side`, `c`, `doc` and `existing`, but every field it sets comes from `c.closing`, `doc` and `existing`. `side` appears only in `(void)side;` at the end, which exists just to quiet the unused-parameter warning. The only caller is `write_document`, which still needs `side` for `H_WRITETRANSACTION` and `update_invoice`. I'm dropping the parameter and the void cast, and changing that one call site. Leaving it as a commented-out name would keep a misleading signature. I also need to check that no header declares `fill_buffer` with the old signature; it probably has file-local use only. Separately, the revaluation source includes `<map>`, which nothing there seems to use now. I'll remove it and rely on the build to confirm.

Because behaviour must stay the same, the tests that matter are the existing revaluation ones plus new coverage of the paths this touches. One is the supplier side, `FURF_REEV1`: a "REVF " document with TIPIP "P", the receipt's VALREV updated, and SUMA 10. The other is REEV_FACT_NEGATIVE: with "NU" an over-collected invoice is skipped, and with "DA" it is revalued. To set parameters from tests, the listing fixture's `layout` helper becomes a general `parameters` helper.